The main window does far too much. Besides showing the caption, playlist, video and tray icon, it owns the settings record, reads and writes the settings file, converts twips to pixels, handles commands handed over by a later start, and runs the whole shutdown. That makes it hard to test and hard to reuse settings elsewhere. The window should only display its parts and apply whatever settings are current, following later changes. It should report where it stands and that it was closed. The product name and application title should come from one shared place instead of repeated string literals.

Today MainWindow is built from a SettingsEnvironment and keeps its own copy of it, a Settings record and a config path. LoadConfigurations reads the file through ConfigFile, emits settingsLoaded and calls SetLoadedOptions. WriteConfigurations records the position in twips and writes the file. A private pixels() helper rounds twips to pixels. receiveCommand decodes the "*Add" marker and emits fileRequested. shutdown saves the settings, emits shuttingDown, hides the tray and quits. So persistence, instance hand-over and program lifetime all sit in a widget whose real job is layout and display. Every caller that needs a setting has to go through the window, as Application does with m_window->settings().UseNewPlayer.

I want the window to hold a reference to a settings store it does not own. SetLoadedOptions would read through that store's typed accessors, such as rememberLastSize, rememberLastPos, alwaysOnTop and showInTray, and through its toPixels conversion. The constructor connects the store's changed signal to SetLoadedOptions, so the window follows every reload or edit without being told. That replaces the settingsLoaded signal. Pixel rounding moves with the environment into the store, so the window no longer needs SettingsEnvironment at all.

Saving at shutdown needs the window's position, maximized-by-toggle state and loading flag. Rather than letting the window write the file, I have it answer placement() as a plain value of pos(), m_maximized and m_loading. Whoever writes the settings can then ask for it. Likewise resizeEvent hands size() to recordWindowSize, which converts to twips itself, instead of assigning WindowWidth and WindowHeight directly. closeEvent then only emits closing and accepts the event. The save, the release of playback, the tray hiding and the quit all belong to the application object. receiveCommand leaves too, probably for Application, which now sets up listenForLaterStarts. I still need to check that the application side really saves once, hides the tray and quits. Those duties used to be guarded by m_shutDown, and that flag goes away here.

rebuildCaption switched on raw numbers 0, 1 and 2 and ignored anything else. I let the store return an optional TitleBarMode. An unrecognised stored value gives no mode, and the caption is left alone, just as the old default branch did. The "Korvane" and "Taskel Media Player" literals become korvane::kProductName and korvane::kApplicationTitle. That way the window title, tray tooltip, caption and application name cannot drift apart.

Other pieces move with this. FancyList now lives under ui/, and the window sets its image width and height to 64 and its item height to 80 when creating it. I should confirm that the widget's own defaults no longer supply these. The header must drop settings(), configPath(), setConfigPath, the two config functions and the three old signals. Application has to create the store before the window, call LoadConfigurations on the store, and connect closing to its shutdown path.

The tests should create a store with the test environment and point it at a temporary config path. They should build the window on that store and check a few things. A first load leaves a default file and applies it, with no topmost flag and no tray. Remembered size and position are applied unclamped. Changing TitleBarMode through the store rebuilds the caption for each mode. placement() reports the current position and flags.